The glyph-row tests only exercise a single half-width katakana at a time. Nothing checks that loading the real game font resets the text queues and live banners, and nothing checks that every character the font maps draws within its cell. A glyph with bad stroke data could spill far outside its box and no test would notice. I want coverage that loads the shipped font and, for every mapped character, confirms that it draws something and stays inside a 64-point cell at screen scale, with a small tolerance for line width.

Today the row tests draw one glyph and measure the lit region. For example, "ｱ" at size 32 lights pixels out to about x=140 and nothing beyond. There is no sweep over the whole character set. The InitTexts path on "hira.ldt" is also never checked for clearing state that was left over. I want a test that first dirties TextQueues by setting NextFloating and LastBanner and posting a banner. It then asserts that InitTexts returns LoadResult::Ok and leaves both counters and LiveBannerCount() at zero. A later font reload with stale queue indices would probably misbehave, so this pins that down.

For the sweep I walk all 256 byte values through MapCharacter and skip GlyphPlacement::Empty. Marks such as the voicing marks cannot be drawn alone, because they attach to the kana before them. So for Mark entries I prefix "ﾊ" and draw the pair. The lit box then covers the base kana plus the mark. That box still has to fit the cell, which is the case I actually care about. I also assert the count of drawn texts as 61 plus 4. The small kana ｬｭｮｯ reuse glyphs from other entries, and a count check catches a mapping table that silently loses or gains entries. The string header is needed for building these texts.

Each character gets ClearPixels, then DrawGlyphRow at (100,100) with size 64 in screen space. The bounds allow 2 pixels before the origin and 5 past the far edge, roughly the pen width. SCOPED_TRACE records the final byte, so a failure names the offending character. ASSERT_TRUE on b.Any first makes sure an empty glyph fails before its bounds are compared.